Clearing the measured maximum intensity or deleting the earthquake history takes a single click. There is no confirmation, and the unit's only record of past earthquakes is gone with no copy kept. Both actions should first ask the user, with No as the default button, and say plainly that the data cannot be read back afterwards. Before erasing, the data should be read from the unit in the same session and kept in the work record. If that read fails, nothing may be erased and the user should see a communication error. The relay and buzzer tests keep the question caption they have always used.

Today `DeviceCommandSequence` takes a `DeviceCommand` whose `send` step is a `void` callable on the serial port. It asks the command's question only when one is set, always under the fixed caption "終了". Clear maximum and delete history pass `nullptr` as the question, so a click enters PC mode, sends "CLR\r" or "DEL\r", exits PC mode and blanks the panel. Nothing stands between the click and the loss of data, and because `send` cannot fail or see anything but the port, it cannot save anything first.

I give both commands a real question that states the consequence. I also add a caption to each command, because "計測最大震度クリア" and "履歴消去" make no sense under "終了". The tests keep "終了" through one shared constant, so their dialogs stay as they are, and the stop commands pass `nullptr` for both. `AskYes` now also takes a question kind. These questions are `Confirm`, and the callers in the upload path choose their own kinds.

For the read, I could add a separate read operation that runs before the erase. That would mean two PC-mode sessions and a window between them, and the erase would then depend on a read it has no direct view of. Instead `send` takes the `DialogContext` and returns `bool`. The erase step reads the history report through `protocol::ReadHistory` and stores it in `context.record->history`. Only then does it send the command. If the read yields nothing, it returns false and the sequence reports `DeviceError::CommunicationError` under the command's operation. The test switches just write their parameter and return true, so their answer is still not looked at.

There are edge cases. When `context.record` is null, the read still has to succeed before the erase, but nothing is kept. I need to check whether that case can arise with a real record missing. On the new error path the sequence returns before `ExitPcMode`, so I need to confirm what `ShowDeviceError` does about a unit left in PC mode. A refusal still returns `Declined` with the command's own question and caption, so refusal outcomes name the right box.

Other pieces move with this. The table of test outputs moves out of the command-line code into a shared place so the operations can use it. I add `ShowTestStopped`, which resets the panel for one stopped output. For the buzzer it reuses the buzzer's switched-off state. For a relay it collects the run buttons of the two other relays from the table and applies the relay-stopped layout. That depends on the table having exactly three relays besides the buzzer. It is probably meant for the logic that switches tests off when the dialog ends.

The tests should pin down several things. Clear and delete now show exactly one box where they showed none before, and the refusal table moves from 0 to 1 for both. The box has the new text, its own caption and `YesNoDefaultNo`. Answering No sends nothing to the unit. Answering Yes reads the history, puts it in the work record, and only then sends "CLR\r" or "DEL\r". If the history read fails, the erase command is never sent, the outcome carries `CommunicationError`, and the panel keeps its maximum and history rows. The test questions keep the caption "終了".